Every burst review decision rewrites the entire review-state file on disk while the store's lock is held. As the number of bursts grows, each save costs more, and other callers wait on that lock. A failed write is also discarded without a trace, so a decision can disappear with no record of why. I want each save to be cheap and durable on its own. Saved decisions must survive a restart even if no full file was written, and write failures must be reported instead of ignored. The culling-state store needs the same behaviour.

Today `save` in `ImportBurstReviewStateStore` stores the record in `records_` and calls `persistLocked`. That function encodes every record as a pretty-printed envelope (`schemaVersion`, `groupingAlgorithmVersion`, `records`), opens the folder, and rewrites the file atomically. All of this happens under `mutex_`. Most failures just return. The final `writeDataAtomically` result is cast to void. So each save costs time proportional to the whole map, spent while holding the lock, and a failed write is silently dropped.

My plan is to put the decision journal that the culling-state store is also getting underneath this store. On `save` I encode only the one changed record, as a small object keyed by its key. I apply it to `records_` and append it to the journal while still holding the lock, so the journal's order matches the order of the saves. The full snapshot then becomes a compaction callback that the journal calls: `writeSnapshot`. I could have kept `persistLocked` and just made it cheaper. But any full rewrite on the save path still grows with the number of bursts, and the journal already provides framing, replay and compaction.

`writeSnapshot` has to take the lock itself, because the journal calls it and not `save`. It should hold the lock only long enough to copy `records_` and `corruptFileBytes_`. Encoding and file I/O happen outside the lock. It also returns `std::expected<void, std::string>`, so the journal can report a failed encode, a missing folder, a failed write of the corrupt copy set aside, or a failed replace. The corrupt bytes are cleared, under the lock again, only after the copy set aside has actually been written. One consequence is that `writeSnapshot` must never be called while `mutex_` is held. That holds as long as the journal drives it, which I still need to confirm in the journal code.

Loading changes in one important way. `loadIfNeededLocked` used to return early when there was no folder or no file. Now it must always go on to replay the journal, because a store that only ever appended may have no snapshot at all. After the snapshot is read, and the corrupt bytes captured as before, each journal payload is parsed. Each key inside replaces the earlier value. A payload that is not an object, or a record that `recordFromJson` rejects, is counted and skipped, and one log line reports the count. The old "load incomplete" handling of the snapshot itself stays as it is.

The constructor gains a `DecisionJournal::Options` argument. It builds the journal with the name "burst_review_state" and a journal file named after the snapshot's stem. The folder opener and the snapshot callback both capture `this`. That means `journal_` must be declared after `storageURL_`, `fileManager_`, `homeDirectory_` and `ioPreparationHook_` in the header. It also needs an explicit destructor that resets `journal_` first, so no callback runs against members that have already been destroyed. The header needs `journal_`, the destructor, the extra parameter and `writeSnapshot` in place of `persistLocked`. Callers that build the store probably need a look as well.

Tests should pin these cases down:
- decisions replay after a clean stop with no snapshot;
- a later save of the same key wins after reload;
- a garbage journal record is skipped without losing the others;
- the snapshot envelope remains readable once compaction has run;
- a corrupt snapshot is still set aside before it is replaced.